Drawing a large circle outline is far more costly than its few visible pixels justify. On a hidden surface every tile under the circle's bounding box is copied out and written back, even though only a thin ring changes. The painter's wide-pen ellipse is also slow. I want outline circles, filled or not, to cost roughly in proportion to the ring they actually draw. Only the tiles and screen areas the ring touches should be copied, marked and refreshed. Arcs and very small circles should keep their current behaviour.

At the moment `Surface::circle` sends everything through `draw`. That means one QPainter pass that sets a round-capped pen of width `w` and either calls `drawArc`, `drawPoint` for a circle under half a pixel in both radii, or `drawEllipse(box)` with a brush picked from `fillStyleBrush(m_fillStyle)`. Ink comes from `ellipseOutlineInk` only for arcs or unfilled circles. Otherwise it is empty, and `draw` falls back to the whole `bounds`. On a hidden surface, `draw` takes `m_tiles.tileArea(bounds)`, copies every tile in it with `copyArea`, paints, and hands it back through `withAreaFrom`. So a big circle copies a square of tiles even when only its edge changes.

My plan is to compute the outline myself as horizontal runs, one or two per row, using an ellipse-ring routine clipped to `bounds.intersected(rect())`. I write those runs straight into the scanlines. To do that without duplicating the bookkeeping, I pull the body of `draw` out into `drawInto`. It takes a writer that gets the target image, the origin of its top left on the surface, and the clip, and it keeps the image, screen layer, stale and transient marks and tiles up to date as before. `draw` then becomes a thin wrapper that builds the QPainter. I considered only tightening the ink around `drawEllipse`, but the painter's wide stroke stays expensive, and its exact pixel footprint isn't known. With runs, the ink is exact.

I don't want to mark every run as its own rectangle. So I group the runs of each 8-row band into two rectangles, one on each side of the centre, split by whether `left + right` falls below `2 * c.x()`. That gives few rectangles, each hugging the ring. If the ring routine doesn't emit rows in order, bands just reopen into extra rectangles, which is still correct but wasteful. I probably want it sorted by y anyway.

The hidden path has to benefit too. `Picture::copyArea` gains an optional `only` list and copies just the tiles those rectangles touch, leaving the rest of the image unset. I move the intersection of the ink with `bounds` ahead of the copy so the list is already clipped. This only works if the writer never touches an uncopied tile. For the ring that holds by construction. For the arc path it depends on `ellipseOutlineInk` covering every painted pixel, so I need to look at antialiasing there. `withAreaFrom` takes back only tiles under the ink, so stray garbage isn't kept, but it also shouldn't be overwritten.

Edge cases follow from this. Arcs keep the QPainter path and `ellipseOutlineInk` unchanged. Sub-half-pixel circles keep `drawPoint` with full-bounds ink. Filled circles draw the interior first with no pen, using full bounds as ink, and then lay the ring over it. An empty ring, when it lies entirely off the surface, returns early. The direct writes cast scanlines to `QRgb` and store `penColour.rgb()`, so I need to check that the persistent and screen images are 32-bit, as the tile copies are. I also need to decide whether bypassing `setUpPainter`, with its composition, antialiasing and colour alpha, is acceptable for outlines.

Tests should pin down that a full outline circle sets exactly the expected ring pixels. On a hidden surface, only tiles touched by the ring should change, and untouched tiles should stay shared. Stale and transient marks should lie within the ring's band rectangles. A filled circle should show the outline drawn over the fill. Arcs and tiny circles should produce the same pixels as today. A circle partly off the surface should write nothing outside it.